Reading or saving a list whose name points at a device or a named pipe misbehaves. Reading /dev/zero never finishes, and reading a pipe that nobody writes to hangs the program. Saving onto a pipe or device may swap it for an ordinary file. Saving onto a pipe nobody reads can hang. A device like /dev/null can report a sync failure even though the write worked. The wanted result: reading a device or pipe fails with the usual "Cannot open file" error. Saving onto one writes into it and leaves it in place, and nothing ever freezes.

Right now readWholeFile opens the path with O_RDONLY and rejects only folders after fstat. Anything else is read to the end. For /dev/zero there is no end. For a FIFO with no writer, the open call itself blocks, so the program hangs before fstat is ever reached. writeWholeFile resolves the path with realpath and checks writability through reasonTargetIsUnwritable. Then it creates a temporary file beside the target, and probably renames it over the target. That path is right for regular files. For a device or FIFO in a folder where a temporary file can be made, the special file would probably be replaced by a regular one. When the code falls back to writeInPlace instead, the plain blocking O_WRONLY open waits forever on a pipe with no reader. Even a successful write to a device then fails, because fsync returns EINVAL there and is counted as an error.

For reading, I want to refuse every non-regular file up front. A list is only ever a regular file, and a device such as /dev/zero can never be a sensible source. To get past the open without blocking on a FIFO, I open with O_NONBLOCK. I then let the fstat check report EINVAL for anything that is neither a regular file nor a folder, keeping EISDIR for folders. For regular files O_NONBLOCK changes nothing, so the read loop is unaffected.

For writing, the inspection has to report more than a reason. I replace the out-parameter function with inspectTarget, which returns a small Target struct carrying the reason, existence, mode and a new `special` flag. The flag means the target exists and is neither regular nor a folder. A special target skips the temporary-file route entirely and goes straight to writeInPlace. The other option would be to keep the rename path and special-case failures, but that still risks replacing the pipe or device whenever the temporary file can be created. Asking what the target is before anything is made is simpler and never touches the special file's identity.

In writeInPlace I open with O_NONBLOCK too. A FIFO without a reader then fails at once with ENXIO, which goes through failCreate. After a successful open I clear O_NONBLOCK with fcntl, so the actual writes behave as ordinary blocking writes. Otherwise a reader that is slower than us could make writeAll see EAGAIN partway through. Clearing the flag is harmless for regular files, which also take this path when no temporary file can be made. I wrap fsync in a small synced helper that treats EINVAL as success: for devices and pipes the write is all there is. I use it in both writeInPlace and the temporary-file path.

Edge cases worth thinking through: a symlink to a device is followed by realpath and stat, so it is treated as the device. A socket counts as special; opening it fails and reports through failCreate. A missing file still goes through the folder check as before. The header comments for readWholeFile and writeWholeFile need to mention devices and pipes.

The test should pin down that reading /dev/zero and reading a fresh FIFO both throw EFOpenError and do not hang. Writing a list to the FIFO should throw EFCreateError whose message ends with strerror(ENXIO), and the FIFO must not have turned into a regular file. Writing to /dev/null should succeed, and afterwards it should still be a character device with the same inode.